Long runs of digits are slow to tokenise. Today they go through the same pair-by-pair merging as any other chunk, with the heap and block-by-block paths for long chunks. Number-heavy input such as logs, tables and IDs therefore pays far more than it should. Counting and encoding long digit runs should be much faster. The tokens must be exactly the same as the reference merge, for every supported encoding. A rank table must stay immutable and shareable between threads.

The header promises O(n log n) for long chunks through the heap, and block-by-block merging beyond that. Digit runs are a common, narrow case, and a dedicated left-to-right tokeniser could handle them in one walk. I plan to put that tokeniser in digit_bpe.h as a DigitRunMerger. Its tables depend on the vocabulary and cost something to build, so I don't want them built in from_blob for every table. I'll build them on first use and return them from a const accessor, digit_runs(), which returns null when the table can't have one. A RankTable is immutable and shared between threads, so the lazy state lives behind a shared_ptr to an opaque Lazy struct holding a once_flag and the merger. That keeps the table copyable and keeps the header free of digit_bpe.h through a forward declaration. The merger probably needs to know the rank range, so I'll expose end_rank(), one past the highest rank with unused ranks counted.

The dispatch should only take chunks longer than some threshold that the merger says it applies to. If the merger declines, it falls back to the existing paths. The comments on byte_pair_encode_chunk_whole and at the top of the file need updating. Tests should compare the fast path with whole-chunk merging on random digit-like, glued and mixed chunks across encodings. Short chunks should also be checked against a naive merge, and concurrent first use should be covered too.